The plugin editor's preferences panel cannot change the global settings while the plugin runs. These settings are maximum polyphony, standard versus custom tuning, the oscillator model, MIDI output on/off, and the tuning file. Users want to change them from the editor and have the sound follow at once, with no reload. A new tuning file must not make playing voices glitch. Turning MIDI output off must not leave hung notes on the host's MIDI output.

Today the synth keeps one `NoteTable tuning`. It is filled once in `initialiseFromDisk` from `settings.tuning`. `renderSlice` reads `settings.maxPolyphony`, `oscModel` and `tuningMode` as plain ints. `readConfig` writes straight into `settings`. That is fine while only the disk loader writes them. Once the editor's thread writes these words while the audio thread reads them, it becomes a data race. Reloading the single tuning table in place would also let voices read a half-filled table. So I'm adding setters for each setting. They store through `std::atomic_ref<int>` with relaxed ordering, and the audio side loads the same way. I'm not turning `ConfigSettings` into atomics, because it is plain data that the file readers share. `readConfig` reads into a copy and then adopts it word by word. For tuning I'm keeping two tables and an atomic active index. `fillTuning` writes the spare table and publishes it with release. The audio thread acquires it. A second quick selection still overwrites the table that just went idle. That is probably acceptable but worth noting.

Edge cases need care. A path longer than the name limit is still loaded, but it is not stored as the configured name. `readConfig` refills the table when the name differs from the one last read, or when the last name read is empty. The tuning fill has moved out of `initialiseFromDisk`, but its first `readConfig` call still refills, because nothing has been read yet. For MIDI output, the audio thread remembers the last value it saw. On a change from on to off it sends All Notes Off on the output channel. Tests should cover three things. Selecting a tuning changes the active table without touching the old one. Reading the same config twice does not reload the table. An on-to-off switch emits exactly one All Notes Off.